The live content watch rebuilds the scene, song, captions and masks from their sources while the demo runs. It has gaps. The picture table cannot be edited live at all. Captions are handled as a bare run of texts, so their times cannot be changed or checked. A scene rebuild gives only the scene image, not the windows in which each object is shown.

Every piece the build embeds should be rebuilt from its own source, exactly as the build makes it, with mistakes reported by file, line and cause. That way editing captions, pictures or scene timing gives the same result live as in a fresh build.

At present the test walks a table of pieces and, for each one, builds the piece from the source text in the built content folder. It then expects no error and bytes equal to the embedded data. For captions, the embedded data is a flat block of texts, and the source names are a fixed list inside the watch. A scene build is compared only as image bytes. The captions mistake case only appends a '!' to the first entry and expects the message to mention "entry 1", so it never touches timing.

The build now embeds more than the watch covers. The captions become a full caption file with times, read at run time into a table. The picture table is a piece of its own. The scene script also produces object windows, which the demo uses to decide when an object is drawn. If the watch does not rebuild these, an edit to a caption's times, a picture's span or a shown line in the scene would be ignored live or would drift from what the build embeds.

I will not extend the hard-coded source list. Instead the watch can read the same content list the build uses, so the two cannot disagree about which file feeds which piece. In the test, the captions row compares against the embedded caption file. A new pictures row compares against the embedded picture table. Only for the scene do I also require the built windows to equal the embedded scene windows, since no other piece carries windows. On the watch side this probably means keeping the last good scene windows and picture table next to the other pieces, and swapping the captions through the file reader rather than raw bytes.

For mistakes, I want cases that only a reader of times would catch. Caption entry 01 given as 11 to 9 should fail with "entry 1: ends at 9 s". Picture 2 given as 216 to 214 should fail with "picture 2: ends at 214 s". The good texts stay the same as in the sources, so the test also proves that the sources build cleanly and byte for byte. Whether the shared check also asserts the line number is something I still need to look at in the shared loop.